When an upload cannot work out the chip's size, the user gets no useful reason. The device check may have found the dongle held by another run, found no dongle at all, or received CID, PDID or config answers from the board that are not valid. Today all of these end in the same vague failure. In the last case a board size may even be computed from readings that were never real answers. I want the device check to remember which of these happened, with the dongle's own reason where there is one. An upload should then say plainly why the size is unknown, and should never read against a made-up size.

Today `ReadIcpBoard` reads the CID, the PDID and the four config bytes at `kConfigAddress`. It records whether each read succeeded in the readings, then hands everything to `ResolveBoardInformation`. Nothing checks whether the readings together make sense. If the dongle stops answering, or answers garbage, the resolved `BoardSize` can still be non-zero. Later code then trusts that size. `CheckDevice` also throws away why a board was not found. On the ICP path a failed `OpenDevice` leaves only the status code. On the ICE path nothing says whether the dongle was merely busy. The snapshot holds `bFindDongle` and `bFindBoard`, and that is too little to build a message from.

I will give `ReadIcpBoard` an optional `problem` out-parameter. It will call `BoardReadingsProblem` on the readings. When that returns text, I set `BoardSize` to 0, so no size comes from answers that were no answers. I append a full stop, log the text as an error, and pass it out. The dongle's own reason is the catch. `icp_.lastText()` probably reflects only the most recent call, so it has to be captured right after the CID read fails. If the CID succeeded, it is captured after the PDID fails. Otherwise the config upload would overwrite it. I add that reason in parentheses only when the problem says something "did not answer". A reason attached to a wrong but answered CID would mislead. It also passes through `EscapeControls`, because device text may hold control characters that would break the console line. The parameter defaults to `nullptr`, so other callers stay as they are.

In `CheckDevice` I collect three things: `held`, `dongleNote` and `boardProblem`. They go into `state_` as `DongleHeld`, `DongleNote` and `BoardProblem`, next to the existing `bFindDongle` and `bFindBoard`. On the ICE path `held` is `!dongle && ice_.dongleBusy()`. I leave the note empty there, since the ICE library gives me nothing to say which run holds it. On the ICP path a failed open sets `held` from `deviceBusy()`. The note then comes from `link().HeldText()` or from `notFoundText()`. This matches what `OpenIcp` and the upload's `OpenDongle` already say through `DongleOpenFailure`, so the device check and a run describe a failure in the same words.

I could instead have the upload re-probe the dongle at the moment it lacks a size. That repeats work, though, and may race another run for the device. It is simpler to record the cause once, at the point where it is known. `UnknownBoardSizeText` and `NoBoardSizeLines` can then read it from the snapshot. A held dongle takes precedence over a missing one, and both take precedence over a board problem. The generic "No chip board was found" remains the fallback.

Tests should cover the following. A failing CID with a device reason yields a problem containing that escaped reason and a `BoardSize` of 0. Valid readings give an empty problem and the same size as before. A busy dongle sets `DongleHeld` along with the held text. A dongle that is not found leaves `DongleHeld` at 0 and records the not-found note.